On a sheet in paging mode, where the host fills rows through a callback, SelectItemData should find and select the row carrying a given value anywhere in the list. That should hold when the row lies beyond the rows currently paged in, and when the window has been moved away from the start of the list. Callers use SelectItemData to jump to a known record, so in long paged lists it has to work both forward and back. A value no row carries must leave the current selection alone.

SelectItemData already returns the first row with a value and selects it on an ordinary sheet. The existing test pins that down, including the 0 return and the unchanged selection for a value that does not exist. In callback mode the sheet probably holds only a window of rows at a time. The search then likely looks only at the row values the host has filled so far, so a row beyond that window, or one before it once the window has moved, is never seen. I still need to check how the search walks the rows and where a paging sheet keeps each row's user data.

I would rather have the search page through the list with the host's fill callback, window by window, than ask the host to fill all rows at once. Filling everything would defeat paging for long lists. Once the row is found, it has to be paged in and selected so that lGetCurSel and lGetRowUserData agree with the return value. The other paging work here, making the cursor reach rows beyond the window and not paging anything just to clear old marks, points the same way. The search has to stop at the list's end: the fill returns the last row it filled and 0 when nothing remains. A miss has to restore nothing and select nothing new.

The test uses a host whose row r carries 1000 + r and shows record r % 5, with a known total of 1000 rows. It looks for rows in a jumping order (700, 250, 999, 3, 650), so both moving forward past the window and going back before it are covered, along with the row before the last. After each search it checks the return value, the selection and the row's user data. A missing value (5000) must return 0 and keep 650 selected. The test ends callback mode because the fill callback works through globals that point at the test's sheet.